Two tests that add a chart item by its fee code build the request with only the course and the code. Every other field is left to whatever the request type fills in by default. The tests should state every field of the request, so the intended values are visible and do not shift if those defaults change. The expected result stays Added.

Today both calls to chart::addItemByCode pass a brace list holding only course and code. The rest of the request is filled in silently. I can't confirm those defaults from the test itself, so I need to check the request type's definition. If it has no member initializers, the omitted numeric field is probably value-initialised to zero rather than 1. The build may also warn about missing field initialisers. Either way the test is leaning on something it doesn't say.

I'll spell out the full list where each call builds it: course, code, an empty third field, 1, false, and an empty last field. I won't add a helper or change the request type, because the other tests in this area build it inline as well. The assertions stay the same. One test still expects Added and then one item in both Treatment and TreatmentNew. The other still expects Added and then remission code 17 with the charge not cleared. If an explicit 1 changed either outcome, that would show the old test had been relying on an unintended default.